Building a top-down DIB section is written out three times: in DibSurface's constructor, in the window-snapshot code, and in the code that turns a state picture into a 24-bit bitmap. The copies must stay in step on row order and header fields. I want one shared helper that covers both 32-bit and 24-bit callers, so a fix lands in one place.

The DibSurface constructor currently fills in a BITMAPINFO by hand: width, negative height for top-down rows, one plane, 32 bits, BI_RGB. It then calls CreateDIBSection with a null reference DC and keeps the bits pointer. The snapshot code has its own private CreateTopDownDib in an anonymous namespace. That copy fixes the depth at 32 and throws the bits away. The command-button code builds a third copy at 24 bits and does keep the bits. I'll move the function into the forms namespace and declare it next to DibSurface, with a bitCount that defaults to 32 and an optional bits out-parameter that defaults to null. Those defaults let the snapshot callers keep their current calls with only the namespace prefix added. The bits out-parameter lets DibSurface and MakeBitmap get their pixels back.

When the caller passes no bits pointer, CreateDIBSection still needs somewhere to write, so I'll give it a local dummy. The reference DC passes straight through: SnapWindow uses the source DC, and the other callers use null. DibSurface keeps its early return for non-positive sizes and its checks for a failed bitmap or DC. A test should confirm that a 24-bit bitmap built with MakeBitmap still comes out top-down, and that a snapshot DIB is still zero-filled black.